The session summaries and the timeline document misbehave at the edges. A root session with no sub-agents should still count in its own tree: if it is waiting on input it should show as needing you, and if it is working but stale it should show as stuck and busy. Titles and to-do lists read from the agents' files and databases can contain invalid UTF-8, and the document must still be valid JSON. Timeline stop labels should read exactly as the live event descriptions do, including duplicate task ids and a spawn that returns twice.

Three separate edges need pinning, and they all sit on the paths that build what the UI reads: `timeline::session_summary`, the document that `Events::document` produces with overlays, and the per-event stops in that document. The existing summary test covers a tree with children in brief. What probably goes wrong for a root with no children is that the scan for who needs you, who is stuck, and whether anything is busy walks only the descendants. A lone root then reports null and false even while it is waiting on input. I want the root itself in that scan, while `agents` stays 0, since it still counts descendants only.

For the lone-root test I loop over three cases on a single node "codex:r". InputRequired and not stale should give `needs_you` pointing at the root, with `stuck` null and `busy` false. Working and stale should give `stuck` pointing at the root and `busy` true, with `needs_you` null. Completed should give everything null or false. I tag each expectation with `event::name(c.state)` so a failure says which case broke.

Titles come from overlays, which are external data. The `json` writer probably copies bytes through unchanged, so a stray 0xff yields a document that `json::parse` rejects, and the whole view fails over one bad title. Invalid sequences should become U+FFFD, and a control byte like 0x01 should be escaped rather than dropped, so it reads back as itself. I fix this at the string-escaping layer rather than sanitising each overlay when it is loaded, because any field from any store could carry such bytes. The test sets a title with 0xff and 0x01 and a Cursor task whose id and text end in truncated multibyte sequences. It asserts that the document parses, that the node title comes back as "bad \uFFFD title\x01", that the session entry repeats the same title, and that the one task survives. For the tasks I only check the count, because the exact replacement for a truncated sequence is less important than the document staying parseable.

The third edge is the stops. The timeline builds labels incrementally through its own per-node index of tasks and spawns, while `timeline::describe` reads from a finished graph. The two can drift. With duplicate task ids, one side may keep the first entry and the other the last. With a spawn that returns twice, the second return may lose the child it linked earlier. The reference should be `describe` applied against `timeline::graph_of` for the same events, so the index has to follow the same rules rather than getting its own.

The stops test builds a session with a task list that repeats "t1" as "First" and "Shadow", then an upsert of t1. It adds an Explore sub-agent spawn that finishes and returns, then a session spawn of "codex:child" that returns with the child and then again without it, and finally a deletion of t2. For every event, the stop's id, category and label must equal what `describe` gives against the graph at 20 seconds. I also fix four labels outright so both sides cannot drift together: "Started: First", "Explore a returned its result", "session api finished, and the command returned" and "Task removed: task t2".

The last label is worth noting. Against the final graph t2 is already gone, so the description falls back to the id, and the stop has to match that. Beyond these fixes, the escaping change probably affects every caller of the string writer, so the existing exact-text document tests still need a check that valid UTF-8, such as the curly quotes in "Fix login", passes through untouched.